Playback at native rate (a step of exactly one frame, with no fractional phase) goes through the same per-frame interpolating loop as resampled playback. Each frame pays for interpolation setup, bookkeeping and wake checks, even though every output sample is just the stored sample times the gain. This is the most common case, so mixing costs more CPU than it should. Unity-rate mixing should be a straight scaled copy. Output must stay identical, including one-shot end handling, ring wrap-around and waking feeders.

Right now `MixInto` walks the ring one output frame at a time. It reads frame `a` at `head_` and a neighbour `b`, interpolates by `phase_`, and advances by `step`. When `step` equals 1<<32 and `phase_` is 0, the fractional part is always zero, so all that per-frame work is wasted. My plan is a fast path inside the loop, placed after the wait-for-data check. It mixes a contiguous run as `out += sample * gain` directly from `ring_`.

The run must be cut short wherever the slow loop would do something special. I bound it by `count`, by `filled_`, by `capacity_ - head_` so I never read past the ring's contiguous part, and by the distance to the buffer's last frame (`frames_ - HeadFrame()`). Reaching the last frame ends a one-shot play, and the normal loop has to see that. I also do not want to reproduce the loop's exact end-of-frame bookkeeping. So I advance `head_`, `filled_` and `consumed_` by `run - 1`, set `skip_ = 1`, and leave the state as if the last mixed frame's successor is still to be reached. That depends on `skip_` meaning "one frame to step over before reading", which still needs a check against the main loop. If `WantsRead()` flips from false to true, I notify `wake_` the way the slow path does. A run of zero, for example when the head sits at or past `frames_`, falls back to the normal per-frame code.

Tests should compare unity-step output sample for sample against the interpolating path. They should cover one-shot buffers ending exactly at `frames_`, ring wrap-around mid-chunk, looping with `loopStart_`, partial `filled_` with a late feeder, and feeders being woken as space frees up.